A cursor with a key range or active filters goes stale once another user changes the table. After it resynchronises, the range still sits where it used to fall in the index, and the filtered view still shows records that should now be hidden or leaves out ones that should appear. Both should reflect the table as it now stands.

Today `Resynchronise` reloads the sort id, the field descriptions and the index description. It then tries `SetToBookmark` and, if the key moved, falls back to the record number. The range's keys are still valid, but the positions computed from them describe the old index. The visible bitmap also still reflects records as they were before the other user's edits. Navigation now asks `RangeSide` at every step and, in a filtered view, `IsRecordInView`, so both must be current before repositioning. For that reason I call `ComputeRangeBounds` right after the index description, and then `RebuildView` only when `filtered_view_` is set. Marking these stale and refreshing them lazily would let the bookmark lookup run against the old state.

The placeholder `VisibleRunLength` returns 1 because there was no view. Now that the cursor keeps one, it belongs with the view code. I'll drop it here and check it ends up defined exactly once. Tests should cover a second cursor editing a record so it enters or leaves the filter, then resync, count and step. They should also cover inserts before the range, so the bounds shift.